Today a file-portion request delivers its data only through the communicator-wide file-data and file-data-error events. So only one consumer can own a communicator's downloads at a time, and two file streams reading from the same recorder cannot tell whose portions are whose. A reader also hangs until it times out when a request dies from an exception or is still queued when the communicator goes away. Each requester should get its own portions and failures, promptly.

Right now GetFilePortion pushes a name, position and count onto fGetFilePortion, and DoGetFilePortion sends each portion of up to cPortionSize bytes to fOnFileDataEvent. An empty reply or an out-of-range request goes to fOnFileDataErrorEvent. These events are per communicator, so there is no way to route a portion back to the request that asked for it. If RequestPortion throws, the mode unwinds without telling anyone. If the communicator is destroyed with requests still queued, those requests just vanish. Either way a waiting reader only finds out by timing out.

I'll attach an optional per-request sink interface to the request record. It gets three calls: a "started" call when the worker takes the request up, a data call for each portion in order, and a failed call. I'm not adding a second global event or a tag parameter, because the events would still be shared and every listener would have to filter. With a null sink, existing callers keep the event behaviour as it is now. The download loop goes inside a try block that reports failure and then rethrows. The destructor calls the failed path for any requests still queued after Shutdown. The out-of-range check also has to fire failed, but only after "started".

Tests should pin down a few things. Two sinks on one communicator must each get only their own bytes, at the right positions. A failure must reach the sink and not the global error event. A request still queued at destruction must see its failed call. The benchmark can compare a raw download with a stream-driven copy.